Our input devices, the power button and the volume knob, stop working for good on a single hiccup. One failed read, such as an interrupted transfer or a record cut short, stops the device from being watched until the next mode change. Unplugging a device and plugging it back in leaves it dead too. A failed read should not stop the device from being watched. A device that disappears should be picked up again on its own, about once a second, once it is back at the same path, and it should return with the enabled state it was last given.

Today `readEvents` treats two results alike. On `ReadResult::EndOfFile` and on `ReadResult::Failed` it turns off `m_notifier`, clears the events and goes on. Turning it off at end of file is needed, because a node at EOF stays readable and the notifier would spin. Turning it off on `Failed` is wrong: a failed read says nothing about whether the device is still there. Neither case ever recovers. The device sits with a disabled notifier until something calls `initialize` again, which probably happens only on a mode change.

The fix splits the two cases. On `Failed` I only log and drop the events, and the notifier stays enabled. On EOF I treat the device as lost. A new `loseDevice` closes and releases the source and schedules the notifier for deletion. It has to be `deleteLater`, because we are running inside that notifier's own activation. If we know a path, it starts a `QTimer` that calls `tryReopen`. So `initialize(const char *)` now has to remember the path in `m_path`. `watch` probably resets state through `deinitialize`, so the path is stored after it returns, and `tryReopen` saves and restores it around its own `watch` call. A device handed in as a ready-made source has no path. For it, `loseDevice` just stops, as before. I chose polling with a timer over watching the filesystem for the node. It is much simpler, it works for any `InputEventSource`, and a one-second delay is fine for a knob or a button. The interval goes through `Platform::scaledMsec` so tests can shrink it.

The enabled state needs care while we wait. `isOpen()` is false then, and `setEnabled` would normally warn and refuse. Instead, while `m_reopenTimer` exists, `setEnabled` records the wish in `m_enableWhenBack` and `isEnabled` reports that wish. `loseDevice` seeds it from the notifier's state just before disabling it. When the device returns, `tryReopen` applies it to the new notifier. `deinitialize` must also end the waiting: it clears `m_path` and stops and deletes the timer. It can run from inside the timer's own timeout, through `watch` in `tryReopen`, so it also uses `deleteLater` and nulls the pointer. The header needs the new members and the two private functions.

A reopen attempt that fails simply returns and waits for the next tick. Opening is probably the only thing that can fail in `initialize(path)`, which is presumably why it can report success once the source is open. That still needs a look in `watch`.

The tests should pin down three things. In `readingRules`, the knob stays enabled after a failed read and after an empty read, and only an end of file (closing the writer) leaves it unwatched. A new test drives a FIFO with the time scale lowered. A truncated record gives the "could not read" warning and the next turn still arrives. Removing the node and closing the writer gives the EOF warning and `!isOpen()`, while `isEnabled()` still reports true. Recreating the FIFO and writing a turn delivers the event again, and the knob ends up open.